Loading a ZELM trajectory with a CZelmTrjDataProvider built without an explicit archive opener always fails with E_NOTIMPL ("No reader of ZELM arc files is available"). Production callers never pass an opener, so they cannot load archives at all. A default-constructed provider should open the archive with the module's own reader.

Right now Load throws KelvResult(E_NOTIMPL) whenever m_openArchive is empty. The constructor's openArchive parameter defaults to nullptr, so only callers that inject an opener (tests, in practice) ever reach a real archive. The root problem is that the provider holds the only route to a reader and has no fallback. I am adding a module-level OpenTrajectoryArchive, with a SetTrajectoryArchiveOpener hook, so the reader is plugged in at one place. I am not making the constructor default to some concrete opener, because that would couple every provider class to the reader.

Load now builds the path once from name and CZelmRunInfo::ArchiveFileExtension(). It uses the injected opener if there is one and otherwise calls OpenTrajectoryArchive, so explicit injection still wins. The edge case is that, per the header comment, OpenTrajectoryArchive still fails with E_NOTIMPL until a reader is installed. The missing-reader error therefore moves into TrajectoryArchive.cpp rather than going away. The constructor comment needs updating to match. Tests should pin three things: a provider with no opener routes through a fake installed via SetTrajectoryArchiveOpener and gets the extended path; an injected opener takes precedence over the module one; and with nothing installed, Load returns E_NOTIMPL.